Several test fixtures set up their own empty settings folder by hand, each repeating the same steps: build a temp path, wipe it, recreate it, and fill in the settings location. Every suite should get a fresh, isolated settings folder the same way, without that block copied into each one.

Right now PluginTest::SetUp builds a temp path from a "qlv_plugin_" prefix plus the current test's name. It calls remove_all and create_directories on it, then fills loc_ field by field. The folder gets a trailing slash, the base name is "QPM_QLVGuard", the file name is "QPM_QLVGuard.ini", and fullPath is the directory joined with the file name. PluginThreadsTest does almost the same thing, but with a fixed "qlv_plugin_threads" directory and no test name. If the two copies drift, one suite could read a settings file the other did not expect. I want one shared test-support helper that takes a prefix and reports the directory back through a pointer, so dir_ still works for cleanup.

In this fixture I keep the "qlv_plugin_" prefix. The threads suite moves to "qlv_plugin_threads_" with a trailing underscore. That suggests the helper appends something after the prefix, probably the test name as this fixture already does, though I should confirm that. The helper has to reproduce the ini naming exactly and start from an emptied directory. The existing plugin tests that read and write the settings should keep passing unchanged, and each test should start with no leftover ini.